The library's sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Some long statements run past the line-length limit, and the aligned initializer tables wrap at arbitrary points. Loops, access specifiers and long literals are wrapped differently from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. I want this file and its neighbours brought to the project's agreed formatting style, so that running the formatter leaves them untouched. Behaviour, output and the embedded identification strings must stay exactly the same.

This syslog wrapper behaves correctly today; the problem is only its layout. The file's SvnTag declaration puts the whole "@(#) $TavPath: ..." literal on the same line as the constructor call, which runs past the column limit. The three lookup tables, g_priorityTags, g_priorityNames and g_facilities, are packed three entries to a row in some places and four in others, with hand-made alignment. The getters ShowPriorities, ShowFileLocation, ShowFunction and MinimumPriority have their bodies on one line, while their setter overloads just below use the braced multi-line form. Running the formatter over the file would rewrite all of this, so the file is simply not in the state the tool expects.

I don't want to fix each spot by eye, because that gives another slightly different style. The better approach is to let the formatter decide everything and accept its output as it is. That means short functions defined outside a class body always get their braces on their own lines. Initializer lists fill each row up to the limit and align the columns. Overlong declarations break after the opening parenthesis. The same pass over the related sources and tests gives the other pieces of the rule set. Access specifiers get a small indent, short single-statement loops are joined onto one line, and long expressions wrap at stream operators or arguments.

For the SvnTag literal I prefer to move it whole onto its own continuation line rather than split it. It then still fits within the limit, and the "@(#)" marker and the $TavPath keyword stay together in the source. That makes them easy to grep for. In a test file with a longer tag, the formatter has to break the literal into two adjacent pieces. Adjacent string literals are joined by the compiler, so the resulting bytes are identical. The parsing that the SvnTag tests cover does not change.

The edge cases all come down to keeping semantics identical. The map entries must remain the same key/value pairs, only regrouped. None may be dropped or reordered in a way that matters, and since these are std::map the order in the source does not affect lookup anyway. g_acceptedOptions, the VLog logic and the setters are left as they are. No whitespace inside string literals may change, because the tests compare exact stderr output such as "tavtest: [E] Connect failed\n".

Beyond this file, the same pass has to cover the other library sources that carry the same kind of SvnTag line. It also has to cover the option-parsing and string-conversion code and the tests for the logger and SvnTag. Otherwise running the formatter over the tree would still produce changes. The style configuration itself probably needs a look to confirm it encodes these choices, so that the result can be reproduced.

For verification, the tree should build cleanly and the existing tests should still pass unchanged. That matters most for the logger tests that assert exact decorated output and line numbers. Line numbers computed with __LINE__ inside the tests stay consistent, because they are taken relative to the call. Finally, running the formatter in check mode over these files should report nothing left to change, which is the actual goal.